Quick Start currently opens the refinement window and runs one cycle there. It should instead go through the Manual Edit text window, where the user can see and edit the input. That window is now available in the workbench and is the intended Quick Start flow. The work mode should end as Manual Edit, with the refinement window left closed.

Today Quick Start shows the refinement window, runs a single refinement cycle and leaves the work mode at Refine. The existing test checks all three things: the window is visible, the cycle count is exactly 1, and the mode is WorkMode::Refine. The Manual Edit text window (TEditForm, reached through the main hooks' ManualEditWindow) and its refine loop now exist, so Quick Start should route through it. I update this test rather than add a second one, because the old expectations become wrong.

The test closes the refinement window and runs QuickStart. It then expects the Manual Edit window to be visible, the refinement window to stay hidden, the mode to be WorkMode::ManualEdit and the editor's State to be EditorState::Refined. The engine loop may run more than one cycle, so I relax the cycle check to at least 1 instead of exactly 1. Quick Start writes its scratch input files to the current folder, so the test switches into the temporary folder first and switches back afterwards. Otherwise it would leave files in whatever folder the test runner started in. Restoring the folder right after the call keeps other tests unaffected. The driver must still have been created, so that assertion stays.